The list view's layout helpers re-scale the fixed margin and gap constants for the screen on every call, and these helpers run often during layout. The screen does not change for the life of the view. The spacing should therefore be worked out once, with identical on-screen results.

Today ContentWidth calls ScaleForScreen(kMargin) on every call. ContentOrigin calls ScaleForScreen for kMargin, and for kGap when the item's GetGap() is nonzero. Both sit in the layout path, so the same scaling is recomputed many times with the same answer. I'll scale both values once into members margin_ and gap_ on CListView, using a small MeasureSpacing method. The helpers will then read those members. A static or global cache would hide the dependency and outlive the view, so members are better. Scaling in each helper separately would keep the duplication.

Timing matters, because the members start at zero and any layout before measuring would use no margin at all. I'll call MeasureSpacing at the top of Create, before the window is registered or created. That way, any messages that arrive during window creation already see the scaled values. It is worth checking whether anything measures outside Create. A test should pin down that ContentWidth still returns at least 1 for a narrow client area. It should also check that ContentOrigin gives the scaled gap only for items with a nonzero gap and 0 otherwise, matching the current output.